Every start of the program does file-system work it does not need. This file, like several others, relies on the C++ filesystem library just to make folders, read the current folder and find the executable. Asking for the windows folder also creates it on every start, even when it already exists and the caller only wants a path inside it. I want start-up to stop depending on that library here. Code that only needs the windows folder's location should be able to get it without any folder being created. Existing behaviour must stay as it is: empty results on failure, and missing parent folders still get made.

Right now `EnsureFolder` calls `std::filesystem::create_directories` and throws away the error code. `CurrentFolder` uses `current_path` and `ExecutablePath` uses `read_symlink` on /proc/self/exe, and each returns an empty string on error. `WindowsFolder` takes the mutex, picks the override or DataHome() + "/quillmoor/windows", and always runs `EnsureFolder` on the result. So every caller pays for a folder check or a folder creation, including the window-title lock, which only wants a path under that folder. The filesystem library is probably the heaviest thing these paths pull in, and the other files are moving off it too. This file has to follow, or the dependency stays.

I will replace each call with its POSIX counterpart. `EnsureFolder` first does a single stat; an empty name or an existing directory returns at once, which is the common case on later starts. Otherwise it walks the slashes, starting the search at index 1 so a leading "/" is not created, and mkdirs each prefix with 0777, then the full path. As before, failures are ignored and left to whoever uses the folder, and a trailing slash only costs a harmless EEXIST. `CurrentFolder` fills a PATH_MAX buffer with getcwd and trims it at the terminator. `ExecutablePath` uses readlink alone. Asking for the link's size first is pointless because /proc reports 0. Since readlink does not terminate the string, a length of zero or less, or one that fills the buffer and may be truncated, gives "". I still need to check that PATH_MAX and the stat/mkdir/getcwd/readlink declarations come in through headers this file already includes.

I will split out `WindowsFolderPath`, which only reads the override under the lock and returns the path. `WindowsFolder` becomes that path passed to `EnsureFolder`, so the creation now runs outside the mutex. That seems fine, because here the mutex only guards the override. The title-claim code then opens its lock file through the plain path, and only on ENOENT does it create the folders and try again.

Tests should cover these cases:
- `EnsureFolder` creates a nested missing path and leaves an existing one alone.
- `CurrentFolder` matches the folder after `ChangeFolder`.
- `ExecutablePath` is non-empty and names this binary.
- `WindowsFolderPath` with an override creates nothing.
- Claiming a window title still succeeds on a first start where the windows folder does not exist.